The guided check's texts cannot be translated. Its questions, button labels, status messages and the status label parts ("QMS Version: ", "Status: " and the rest) reach the user as fixed English strings. It also says nothing when a fix it made could not be recorded in the fix journal, so the user cannot tell that the fix cannot be undone. Every text the check shows should be translatable. After a check, the user should be told once which fixes cannot be undone and why, and also what happened to a journal that could not be read.

Today GuidedCheck hands its source strings straight to the prompter: s->question, kStartQuestion, kYes and kNo for questions and buttons, and s->notCorrected, s->corrected, kDidNotStart, kNotRunning, s->failed and s->declined for the status text. The widget bridge wraps them with fromWide and no tr, and even the caption is fromLatin1. The core check has no Qt dependency, so it cannot call tr itself. The clean seam is the GuidedCheckPrompter interface: a virtual translate that defaults to returning the source unchanged keeps the tests and other prompters working. The Qt bridge then overrides it by calling tr in the widget's context. The label pieces that are glued together ("QMS Version: ", "DRF Version: ", "Status: ") also need to be named constants, so they go through translate and are not built inline.

For the journal, each Fix gets an unrecorded flag. It is set when the fix was made but checks_.lastFixRecorded() says the journal did not take it. In the service-settings loop I must read lastFixRecorded right after s.fix, before isSet runs another query. The Result carries journalProblem and journalNotice, and the widget shows them together in one warning box after the run, not one box per fix. A test should pin down that with a refusing journal all six accepted fixes are still made, each is marked unrecorded, and the problem text is reported. With a working journal, nothing should be marked.